When the stream stops, the last data sent to a connected client can get stuck on the server. This happens when a packet is bigger than the socket accepts at once and nothing follows it, as right after Stop. The client then never receives the end of the stream. Whatever is queued for a connected client should reach it promptly, whether or not more packets arrive.

Today the backlog is drained only from SendPacket on the acquisition thread. Each call first tries FlushBacklog under clientMutex_ and then appends whatever the socket will not take. So anything left in backlog_ just waits for the next packet. At the end of a stream no next packet comes, and those bytes sit there for as long as the client stays connected. Blocking on the send would break the rule that the acquisition thread never waits on a slow client. So I want something else to offer the backlog to the socket. The UI thread already owns the client's lifetime and runs an event loop, so a periodic QTimer there is the simplest choice.

The timer runs every kBacklogFlushMs, set to 20 ms, from when AcceptPendingClient connects a client until ReleaseClient. The destructor also stops it. The UI-side flush holds clientMutex_, as the locking rules require. It returns early if the socket is closed or clientGivenUp_ is set, so it never writes to a connection that is already being shut down. I also need to update the header comment that describes which thread does what.

For the test, I send one packet much larger than the 32 KiB send buffer, then nothing after it. The client should receive every record in order, the server's backlog should end at zero, and the client should still be connected.